The topic menus (halbschriftlich, Raum 100, kleines 1 x 1, Arbeitsblätter and the others) each repeat the same window setup by hand. Every one sets caption, maximized state, centered position, the 780×545 design geometry and the default font. Every one builds its own menu buttons, builds its own "zurück" button at the bottom right with Cancel and a Close handler, and opens sub-windows with an "if it exists, show it modally" check. The copies drift apart, and a new menu means copying all of it again. These menus should share a single definition of that behaviour, and what the user sees should stay exactly the same.

TForm17 currently derives from Form and in its constructor sets caption "halbschriftlich", maximized, screen-centered, design geometry 0,0,780,545 and default font MS Sans Serif 19. A local knopf lambda creates a Button at left 104 with size 400×55, applies the font and sets a hand cursor. The "zurück" button sits at 648,488, is 100×40, uses MS Sans Serif 16, has Cancel set and an OnClick that calls Close. musterblatt and Button7Click end with "if (Form18) Form18->showModal()" or the same for Form19. TForm14, TForm20 and TForm29 contain nearly the same block. TForm14 and TForm20 even carry a private anonymous-namespace oeffnen helper.

I want a Themenmenue base class that takes caption, font name and size in its constructor and does the window setup. It should offer knopf(text, left, top, width, height, hand cursor) as a member, a zurueckKnopf() whose default is the 648,488 spot and which TForm29 can move to 644,485, and a member oeffnen that does the null-checked showModal. Then the per-form oeffnen copies disappear. A bare helper header would be the obvious alternative, but a base class lets the shared Close handler and Cancel flag live in one place. That is why the explicit Button4->OnClick = Close assignments can be dropped. Each form keeps a thin knopf lambda so that its varying left, width, height and hand-cursor choices stay visible. TForm20 and TForm29 did not set a hand cursor before, so the flag has to default to off. One thing to check: zurueckKnopf's font. The old code used MS Sans Serif 16 in TForm17, TForm14 and TForm20, but Arial 16 in TForm29. The base should probably use the menu's font name at size 16.

For tests, a shared DruckTest fixture in a blattfixture header can replace the duplicated printer-recording, zeigen and tippen helpers in the Svrahmen and Domino tests. The tests should pin down that each menu keeps its caption, its button geometry and the zurück position, that Escape/zurück closes the window, and that the buttons still open their sub-forms modally.